The game fuzz harness and the frame checker it relies on don't match the project's clang-format style. Running the formatter over them produces a diff: an include out of order, lines over the column limit, a short case label spread over several lines, and a key table whose alignment the formatter would reflow. That noise buries real edits in these files and fails any format check. I want both files formatted cleanly, so that running the formatter again changes nothing. Fuzzing behaviour, decoded inputs and the saved corpus must stay exactly as they are.

Right now the harness includes "game_state.h" between "gamelib/gamelib.h" and "gamelib/headless.h", which breaks the sorted include order the formatter enforces. Several statements run past the column limit. These include the sign-extending cast chain in DecodeSave's case 1, the `failures` condition built from failPresentAt, failClearAt and failMessageAt, and the verbose fprintf whose format string and arguments share lines. The `case 4:` arm in Decode puts DecodeEvent and `continue` on separate lines, while the style keeps short case bodies on the label's line, as `case 0: return;` already does. The frame-checker file has the same kinds of problems: an over-long condition in IsRouteEnd, two long At() calls in CheckFrame, and a name table whose column padding is off by one.

For most of this, the right move is to accept what the formatter produces. I'll move the include into sorted position and let the long expressions break after `=`, after `||` and before the fprintf arguments. I'll collapse `case 4` onto one line and let the name map realign. Hand-tuning those lines instead would only be undone on the next format run.

The kKeys table is the exception. It holds sixteen entries in four rows, and it would be readable with each row four keys wide. The formatter would pack or realign it based on token widths, and the layout would keep shifting whenever an entry is edited. I'll wrap it in clang-format off/on, lay it out as four aligned columns by hand, and add a short comment above it. The comment says the first entries are keys the game reads and the last few are ones it doesn't. I considered reformatting the whole file by hand with the table excluded, or adding a config override, but a local off/on around one table is the narrowest fix. It leaves everything else under the formatter.

The main thing to protect is behaviour. The fuzzer indexes kKeys and kKeyValues from input bytes, so the order of the sixteen key entries must not change, or every saved corpus input would decode to different key presses. When I re-flow the table I have to keep the same sequence: Escape, 1, 2, 3, R, Enter, keypad 1–3, keypad Enter, then 0x05, 0x39, 0x10, 0x0E, 0x00, 0xFF. The cast chain in DecodeSave only gets a line break, so the int8 to int32 to uint32 sign extension stays as it is. The include move also needs a check that "game_state.h" is self-contained and doesn't rely on the gamelib common header being included first. It probably is, but the build will confirm it.

Nothing outside these two files should need to change. If the project has a format-check step, it should now pass for them, and I should check that the off/on markers don't hide anything else from it.

To verify, I'll rebuild the fuzz target and run the formatter in dry-run mode to confirm it reports no changes. Then I'll replay the existing corpus with LUMINOSK_FUZZ_VERBOSE set and compare the per-input lines against a run from before the edit. The script frames, presents, board frames checked, return status and save value should match exactly, which shows the decoding and the invariants are untouched.